The simulator only models three host generations: display stacks, a workspace, and a front display handler that takes an argument. Its default "current" host, iOS 9, is really just the iOS 7 shape. The front-application hooks change at iOS 8 and later, so tests cannot exercise those hosts. The simulator should offer named iOS 7 through iOS 14 versions and a faithful iOS 9 default, so every real generation can be booted and tested.

Right now this header has two generation thresholds, kWorkspaceVersion at 793.0 and kFrontDisplayArgVersion at 847.2. kCurrentVersion is a bare 1240.10 that the comment calls iOS 9. The SpringBoard model sets up workspaces or display stacks from the kWorkspaceVersion comparison alone. So a host at 1240.10 gets SBWorkspace and SBAwayController like iOS 7, even though the extension switches at 1140.10 to asking SpringBoard for the front-most application.

I'll name one CoreFoundation version per iOS release from 7 through 14. I'll then set kCurrentVersion to kIOS9Version so the default and the named generation can't drift apart. I'll also note each threshold's iOS release and point to sim/generations.h for what each generation offers. The class setup moves into the generation code. The SpringBoard model then reads which classes exist (SBMainWorkspace, SBLockScreenManager, BKSWorkspace) instead of comparing versions again.

The tests need to pin down a few things. First, the boundary on each side of iOS 8, at 1140.09 and at kIOS8Version, where no init/dealloc holder is hooked. Second, iOS 14. Third, that springBoardFrontMostApplication counts once under a lock. The Workspaces fixture has to boot kIOS7Version explicitly, since the default no longer uses workspaces for the front application.